Several analysis test files each define their own copy of the `Row` helper, which builds the eight-column comparison cell list, and their own `Cells` alias. Other test files do the same with an error-kind catcher. These copies can drift apart. Each test should use one shared definition so that a change to the comparison columns only has to be made once.

In this growth-analysis test file there is a local `Cells` alias, a vector of string pairs. Beside it is a `Row` function that zips the given texts with a static key table: 指标名称, 值1, 值2, 差值, 变化百分比值, 倍数, 差值关系, 倍数关系. The return-on-equity and solvency tests carry the same code word for word. I want one definition in `test_support`, reached through the `business/comparison/comparison_rows.h` include. Each file then only needs `using test_support::Cells;` and `using test_support::Row;`. Local names like `EmptyRow` keep compiling unchanged.

The shared helper has to keep the exact key order and pair type, or every expected row breaks. It also has to keep accepting fewer texts than keys. The `RaisedKind` copies in the other tests get the same treatment. One of them, `KindOf`, adds a failure when nothing is thrown, so I still need to check how those calls compare against the optional. The existing expectations are enough to pin this down: they should pass unchanged.